Every list item carries its own copy of its list kind, its marker style and its marker font. All items of one list share those values. A long listing with thousands of items therefore repeats the same data thousands of times, even though equal box styles are already shared. Items outside any list also build a second box style after the first one just to widen the left margin. The marker should be settled once, together with the item's box style, so that identical items share one object. Reading an item's list kind, marker style and box style must still work.

Today the TBlockLI constructor first lets TBlock build the box style from the properties. It then fills three fields of its own: ListType, MarkerStyle and MarkerFont. OL gives lkOrdered with a style from the TYPE letter. UL, DIR and MENU give lkUnordered with a bullet chosen by nesting level, or None when plain. DL gives lkDefinition. Anything else is lkOutside with a Disc. In that last case it reads the already built BoxStyle. If the left margin is NotSet or 0, it copies the variants, sets the margin to 16 and calls TBoxStyle::Shared again. A list-style-type other than Blank overrides the style in every case. The copy constructor copies all three fields.

These values are the same for every item of a list, so they belong with the box style. TBoxStyle is already deduplicated through the small recent cache in Shared. I'll add a TListMarker (kind, style, font, with a defaulted equality) as a member of TBoxStyle. I'll move the item logic into a free function ItemStyle. It takes the variant array from the properties, adjusts the left margin in place for outside items, works out the marker, and builds the style through a new TBoxStyle::Of from the properties, the variants and the marker. The TBlockLI constructor then hands that style to a TBlock constructor that accepts a ready style. There is no second style per outside item and nothing to overwrite afterwards. The copy constructor only keeps ItemNumber, because the marker travels with the shared style. I considered keeping the fields and adding a separate shared marker object, but that would be a second refcounted pointer per item for data that already sits next to the box style.

Sharing only works if TBoxStyle::operator== compares Marker too. Otherwise an ordered item could pick up an unordered item's style from the recent cache. I need to check that operator== and the cache lookup in Shared both see the new member. MarkerFont comes from SharedFont, so equal fonts should compare equal, but I should confirm what FontRef's equality compares. Shared now takes the variants by rvalue, so callers that passed copies need a look.

On edge cases: DL items never set a style, so their marker style stays Blank unless list-style-type names one. That matches the old branch, which did not assign it. The 16-pixel rule still applies only when the left margin is an int that is NotSet or 0, and percentages and explicit margins stay untouched. The picture marker stays per item in the extras, since it depends on the document and the image maker.

Callers have to change along with this. ListType and MarkerStyle become accessors on TBlockLI that read from the style's marker. The block's style is now reached through a BoxStyle() accessor that returns the style rather than a pointer member, so painting, layout and tests that used BoxStyle-> or the old fields all need updating. That includes the structure tests here and the listing test that checks lkDefinition. The ListKind enum moves next to the marker so the style header can use it.

The existing tests should keep pinning the behaviour. OL with a lowercase type starts at 5 and labels "e." and "f.". Nested bullets go Disc, Circle, Square. A lone LI is lkOutside with a Disc. A DD inside a DL is lkDefinition. BODY margins and HR width still read through BoxStyle(). A further test could check that two sibling items share one style object while items from different lists do not.